The button control does not yet report keyboard input the way its events promise. Each physical key should raise its key-down and key-up events with a key code and shift state. Each character typed should raise a key-press event with its character code. This should hold for letters, shifted punctuation, function and keypad keys, Escape, Delete, Ctrl and Ctrl combinations, and keys only the platform knows. It should also hold for characters arriving with no key at all, including ones beyond 16 bits. Input that carries nothing should pass on to the container. Forms written against these events depend on getting every key, not a chosen few.

The input tests so far cover a narrow slice. KeysInTheirOrder checks that arrow keys arrive in order with the codes 0x4D for Right and 0x4B for Left. Nothing checks what KeyDown, KeyUp and KeyPress carry for the rest of the keyboard. I still need to read the button's key handling itself. It probably only translates the few keys that someone needed so far. Any key outside that set, or any character outside ASCII, probably yields nothing or a wrong code.

The root of it is that Qt describes a key with its own Qt::Key value, a modifier set, a native key and a text. The events instead speak in 16-bit key codes plus a shift mask, where Shift is 1 and Ctrl is 2. They also send a separate character code for each typed character. So the handler needs two separate jobs. One turns the key into a code for KeyDown and KeyUp. The other turns the event's text into one KeyPress per character.

I want a single mapping rather than a growing switch of special cases. Letters map to their uppercase code, so A gives 65 whether shifted or not, and F5 gives 116. With the keypad modifier, digits move to their own codes, so keypad 5 gives 101. Enter, Escape, Delete and Ctrl map to 13, 27, 46 and 17. Shifted punctuation goes by the key it sits on in a US layout. A colon reports 186 and an exclamation mark reports 49. When Qt has no code of its own, the native key stands in. 0xE4 gives 228, and 0x1008FF26 is kept to its low 16 bits, which as a signed value is -218. KeyPress takes the text one UTF-16 unit at a time. The euro sign gives 8364, and an emoji gives its two surrogates, -10179 and -8704, as signed 16-bit values. Ctrl+C gives 3 because Qt's text is already the control character.

Several edges need care. Qt counts Ctrl among the modifiers of its own press, so the Ctrl key reports a shift state of 2 on both down and up, and the test should record that as is. A key with text but no known key, such as the euro case, must raise only KeyPress. A key with neither code nor text must raise nothing. It must also leave the event unaccepted so the container can still act on it. Any event that raised something must be accepted.

Beyond the button's key press and release handlers, nothing else needs to change. One point to check is that the handlers pass the code by reference, because the signals take qint16& and a handler may alter it.

The test should be table-driven. Each case gets a fresh TestHost in user mode and a ProbeButton, then a press and a release are sent with the given key, modifiers, native key and text. Every signal appends to a log, and the log must equal the expected order exactly, with down before press before up. A small helper that joins values with single blanks keeps the expected strings readable. The test should also assert that the press is accepted exactly when the log is non-empty.